The test helper that runs a program and collects its exit code and outputs can only run it as the current user with the inherited umask. Some tests need to run a program under a different user and group (no supplementary groups; only possible when the tests run as root) or with a given umask, for example to check file permissions and ownership checks. Both should be optional, with today's behaviour kept when neither is asked for.

RunProgram builds argv and envp, sets up pipes for standard input, output and error through posix_spawn file actions, and launches the program with posix_spawn. posix_spawn has no way to change the uid, gid or umask of the child, so the options that ProgramOptions is getting (an optional account with uid and gid, and an optional umask) cannot be honoured on that path. I keep posix_spawn when neither option is set, so existing callers are unaffected, and fall back to a plain fork otherwise. In the child I do only async-signal-safe calls: dup2 the three pipe ends onto the standard descriptors, drop supplementary groups with setgroups, then setgid before setuid (after setuid the gid could no longer be changed), apply umask, chdir to workingDirectory if one is given, and execve. The spawn path probably handles the working directory elsewhere, which still needs a look, but here I have to do the chdir myself.

Setup failures exit with 126 and a failed execve with 127, so a test can tell them apart from the program's own codes. In the parent a failed fork is reported through errno as the spawned result, so the existing error handling after launch keeps working. Tests should pin down that a program run as another account reports that uid and gid, that a requested umask is in effect, and that the plain path behaves as before.